Today every command that changes the collection has to remember to call the main window's markChanged(), and a command that forgets it leaves the change unsaved until exit. Any change to the collection should start the delayed auto-save on its own, so that no edit can slip past it.

At present the comment on AutoSave says that the commands which change the collection report it through markChanged(). MainWindow has a markChanged() of its own that passes this on, and the test calls form.markChanged() after it adds a link by hand. Changes are now meant to go through the collection document, which MainWindow creates and owns, and MainWindow offers document() in place of markChanged(). So the save should hang on the document's changed() signal. The main window connects that signal to AutoSave::markChanged(). AutoSave itself stays free of the document type and keeps only its forward declarations.

What AutoSave does is unchanged: the delay, the longest wait, holding off during long commands, and reporting a failure once. Only the comment needs rewording, to say who calls markChanged(). The test should make its change through document()->insertSorted and never call markChanged(), then check that no file is written while the import runs.